Writing a topology (.itp with its .top, or .rtp) can also produce the FFderiv.txt statistics file. Today each writer opens its own output file and hands the statistics file back, and the caller has to put them all in place together by hand. This is awkward and easy to get wrong. The topology writers should add their files to one shared set of outputs for the request, so that every file of a request is put in place together or none is.

At present outitprtp writes into a raw std::ostream that the caller owns as an OutFile. It also returns a std::unique_ptr<OutFile> for FFderiv.txt, or nullptr when no terms were derived. In request.cpp the caller then finishes each file and passes raw pointers to commit_together. write_ffderiv builds its own OutFile, calls finish on it and returns it. So ownership of the statistics file leaks across the API, and each caller has to remember to include it in the commit. I want the writers to take an OutText for their stream and an Outputs for the request. write_ffderiv then adds ffderiv_file to the request itself and returns only a bool telling whether it did. outitprtp passes that bool through, so the caller still knows when to call say_ffderiv_written. The caller only adds the .rtp, or the .top and .itp, to one Outputs and commits it once.

Every writer that streamed with operator<< now has to use line() and text(). That covers the fixed head, the statistics helper and write_ffderiv. The ffderiv test helper builds an Outputs and commits it. Tests should check that with no derived terms no FFderiv.txt appears and false comes back. With derived terms the file should match the old text byte for byte, which means watching the "\n\n" between section titles and the newline after each line.